The warning box for load-pull files sometimes garbles its message. When the library's warning has blank lines, such as a trailing newline after a single note, the box can show that note twice: once as the heading and again in the list. Also, when a note names two files and the plain text between the quoted names runs longer than a file name is allowed to be, that text gets cut down to "…/" plus a fragment as if it were a file name. The box should take its heading and notes from the same lines, and shorten only the quoted file names.

Right now `showWarning` reads the library's warning text twice. `newDisagreements` splits `uiInfo.warningText` on newlines with `Qt::SkipEmptyParts`, drops the first line as a heading if there is more than one, and compares the rest with `knownDisagreements`. Then `showWarning` splits the same text again, this time keeping empty parts, and uses that second list to decide whether there is a heading. The two splits can disagree. A single note followed by a newline is one line to `newDisagreements`, so it counts as a note. To `showWarning` it is two parts, so the note also becomes the heading and the box repeats it. A leading blank line would likewise give an empty heading.

The fix is to split once and hand the same lines to both places. I'll add a small free helper, `warningLines`, that does the split with `SkipEmptyParts`, and make `newDisagreements` take a `QStringList` instead of the `LoadpullUI`. Taking the list by value lets it call `removeFirst` on its own copy while `showWarning` keeps the full list for the heading. The heading test `lines.size() > 1` then means the same thing in both places. `removeLoadPullFileInfo` also calls `newDisagreements` only to refresh the known set after a removal. It changes to pass `warningLines(uiInfo)`, so its behaviour stays the same. The declarations in the header need the new parameter type and the new name.

The second problem is in `withDisplayNames`. It strips the canonical base folder and then uses a regular expression, a quote followed by 41 or more non-quote characters and another quote, to find long quoted names. A regex has no idea which quotes open a name and which close one. After a short quoted name, its closing quote can pair with the next opening quote. If the prose between them runs 41 characters or more, that prose is treated as a file name and cut down, which wrecks the sentence. Splitting the note on `"` fixes the pairing by position: the odd-indexed parts are the text inside quotes and the even ones are the text between. So I'll shorten only odd parts longer than 40 characters, then join with `"` again. The threshold is the same as the regex's `{41,}`. The replacement text is also the same: "…/" plus `QFileInfo::fileName()`. This also drops the manual offset bookkeeping and the `QRegularExpression` include. I'm renaming the function `shortNote` and having it take a const reference, since it no longer edits its argument in place.

One edge case is a note with an odd number of quotes. The last, unclosed part then sits at an odd index and would be shortened if long, whereas the regex needed a closing quote. That relies on the library always closing its quotes around names, which still needs a look in the library's message code. Stripping the base folder happens before the split, as it did before, so names under it get shorter first and may no longer need cutting.

The details section of the box still gets the full, unshortened notes through `listedNotes(notes, …)`. Only the visible summary uses `shortNote`.

Tests should pin down several cases. A one-note warning with a trailing newline shows no heading. A multi-line warning shows its first line as the heading and leaves it out of the notes. A repeated warning shows nothing new. A note with a short quoted name, long prose, then a long quoted name keeps the prose intact and shortens only the long name. A name of exactly 40 characters stays whole while 41 is cut. A path under the base folder shows relative to it.